The shelf cannot report whether the user changed it since closet.txt was read. The schedule and phone book gain this knowledge, so the shelf should have it too. It matters because saves and hand-overs depend on knowing whether anything was actually altered this run.

Today ShelfList inherits QStringListModel's constructors and keeps no record of edits. Its content changes through append, removeAt, and whatever else edits it as a list model, such as setData from a view or row moves. Putting a flag in each of our own methods would miss edits made through the model interface. So I am giving ShelfList its own constructor. It connects rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset to a lambda that sets m_changed. Every list-model change emits one of these signals, so no edit path is missed, and the header exposes the flag through changedThisRun().

The catch is that loadCloset and reloadCloset call setStringList. That emits modelReset and would set the flag. Both therefore clear it afterwards. In reloadCloset I return early when the file is Unreadable, so a failed reload keeps both the list and the flag as they are. Tests should check these cases. A fresh load reports unchanged. Appending or removing reports changed. A successful reload clears the flag, and an unreadable reload leaves it as it was.